Playback falls behind whenever the next shot has not been decoded yet. A mode is wanted that keeps playback to the clock. It should skip shots whose time has passed. It should also skip the shot that is due if it is not ready yet, rather than stalling. The readiness check must come from the view, because the view is what knows the read-ahead cache.

Today the view hands the player a host made of two callbacks. One arms the play timer and the other paints the played shot. Nothing lets the player ask whether a given shot is already decoded. In its new drop mode the player walks the due slots, then needs to know whether the shot it lands on can be shown now. If it can't, it counts that slot as skipped and points the read-ahead past it. Only the view can answer that question, through the document's ShotCache.

So I'm adding a third callback to the host, taking an index. It returns true when ReadAhead() gives no cache, because with nothing reading ahead there is nothing to wait for. Otherwise it asks whether the cache holds the path of document->Shot(index). The player's test host fakes readiness with a bitmask. A test should check that an unready due shot is skipped and the displayed one stays put, and that late ticks skip the earlier due slots.